The patch file dialogs on the Build page, the Apply page and the Wizard always open empty instead of at the patch file already entered, so the user has to browse back to it. The extension handling is also wrong when a folder name contains a '.': a name like "C:\v1.2\patch" gets its folder path cut, or no ".dvp" added, so the patch lands somewhere the user did not choose. Dialogs should start at the current file, and extensions should only look at the file's own name.

Today ChoosePatchFileToSave and ChoosePatchFileToOpen build a CPathRequest with only the title, pattern and wildcard, so the dialog never learns which patch file is already named. TextAfterLastDot and WithPatchExtension call rfind('.') on the whole path, and the header comment even records that a '.' in a folder counts. So for a folder such as "v1.2" with a file name that has no dot, the extension rule replaces everything after the folder's dot and loses the real file name. The Wizard's browse handlers on pages 4 and 6 repeat the same whole-path find('.') test before appending ".dvp". Both extension bugs come from looking at the full path instead of its last component.

I'll add a current-path parameter to both dialog helpers and pass it to StartAtFile, which probably sets the dialog's folder and proposed name. All callers then pass their patchFile: Wizard pages 4 and 6 and the Apply page. I'll base TextAfterLastDot on LastComponent, and delegate WithPatchExtension to SetExtension, whose handling of '.' in folder names still needs a check. Rather than leave the ".dvp" append copied in two wizard pages, I'll add WithDvpWhenNoExtension so both share one rule. Tests should cover these cases: a dotted folder with a dotless name; a name with several dots; a name that already has an extension; and an empty current path, which should leave the dialog's default behaviour as it was.